Refreshing the device tree gets slow once many devices are listed. Each update looks every reported device up by walking the whole known list, then rebuilds the slots of every device, even when nothing about it has changed. Repeated refreshes over a large or fuzzed system file therefore cost more than they should. After the change, a refresh should find known devices quickly and rebuild only the devices whose entry or presence actually changed. The resulting tree and the returned "changed" answer must stay exactly as they are today.

Today `DeviceTree::update` first marks every device in `devices_` absent. For each present entry it derives a key: the discovery key, or the serial plus an order counter. It then scans `devices_` with `find_if` on key and discovered flag, appending a new `Device` when nothing matches. Afterwards it calls `build` for every device, present or not. The lookup is quadratic in the number of devices, and the final loop redoes all the building work on every refresh.

I'll build a map from the (discovered, key) pair to an index while clearing the presence flags, and record each device's previous presence at the same time. `try_emplace` then both finds a known device and reserves the index for a new one. I'll append to `devices_` only when the key is new. That works because the index I stored is the size before the append. When an entry differs from the stored one, I replace it and clear its slots. A device is rebuilt when its slots are empty, when it was added in this call (its index is past the recorded presence list), or when its presence flipped. A new device starts with empty slots, so it is always built. A device whose `build` yields no slots is simply rebuilt each time, which is harmless. Keys should be unique within `devices_`, so the map cannot hide a duplicate. With the `find_if` gone, `<algorithm>` is no longer needed.

A test should run the same input twice and check that the tree is unchanged and `update` returns false. It should also cover an entry whose fields change, a device that vanishes and returns, and two devices sharing a serial, making sure each one keeps its ordered key.